When a master is killed outright while it holds the serial port, the next run finds the line's note saying it was quiet, which is wrong. The note should record that the port is in use from the moment it is opened, and a clean release should note what was left unanswered instead.

Today the note the driver keeps about the line seems to be written only when the master lets go of the port. A run that dies without letting go therefore leaves whatever the earlier run wrote, and that can claim a quiet line. The next master then trusts a past it cannot know. I want the master to write a note as soon as it opens the port, marking it "in-use". The note starts with the "quorva-line 1" header and a "written" stamp and ends with that marker. When the master resets it rewrites the note, dropping the marker and listing the requests still pending. Marking on open is more reliable than trying to clean up on a crash, because a kill gives no chance to write anything.

The reading side probably needs a look too. An "in-use" note should count as an unknown past and not as a quiet line. The test opens with a device that never answers and checks that the note has the header and the "in-use" ending. It then issues a holding-register read, runs 50 ms and resets. After that the note should show an "unanswered 3 0 37" entry and no longer contain "in-use".